A socket-backed stdio file can only be closed by flushing whatever it has buffered. When a caller gives up on a connection midway, for instance because a response turns out to be unacceptable, there is no way to abandon the file without sending the pending bytes. We need a way to drop the buffer unsent and leave the file closed, so a later Close reports an error instead of writing.

Today CStdioSocketFile buffers writes and hands a full buffer to its stream's Send only when the next byte arrives or on Flush. So the only ways out, Flush or Close, push pending bytes to the peer. I want an Abort that discards the buffer and marks the file as not open. Nothing should reach Send, IsOpen should be false, and a following Close should throw CFileException, not quietly succeed. Abort probably also gives up the owned stream, since the connection is being abandoned rather than shut down cleanly.

That last point breaks the current tests. They keep a reference to the MemoryStream after moving it into the file, which dangles once the file lets the stream go. So MemoryStream's sends record becomes a shared pointer, and each test holds its own handle, which outlives the stream. The existing full-buffer test switches to that handle with no change in what it asserts. The new test writes a short string, aborts, and checks three things: the record is still empty, IsOpen is false, and Close throws. It holds the file in a unique_ptr so the file stays alive across all three checks. The new bound on response bodies in the URL code is probably one caller that needs to abandon a transfer this way, but that still needs a look.